`aqx image IN OUT.png` will overwrite its own input if OUT names the same file as IN. The finished PNG then replaces the source image. That should be refused with a clear message and a failure exit, as `aqx qx10` now does.

Its argument checking also needs to match the other commands. Today only the first argument is checked for a leading dash, and a mistake prints a bare usage text kept in this file. An unknown option anywhere should be named and followed by the shared usage help. File names in error messages should reach the terminal escaped.

RunImageCommand rejects a call when there are not exactly two arguments or when the first begins with "-". In either case it prints a local usage string and returns 2. A dash in OUT goes unnoticed. A lone "-" as IN is rejected, although it is not an option. Input and output are never compared. Because the PNG is written whole and then renamed into place, an OUT that resolves to IN silently replaces the source. Load and write failures are printed with the raw file names and reasons, so stray bytes in a name go straight to the terminal.

I will drop the local Usage. Every argument longer than one character that starts with "-" is reported as an unknown option, and then UsageError("image") prints the shared help. The wrong-count case goes to UsageError too. This matches the qx10 and archive commands and keeps one copy of the help text.

Before loading, I will ask IsSameFile(input, output) and fail with SameFileRefusal, as qx10's Convert does. I prefer that helper to a string comparison, since two spellings of one file must also be caught. There is one exception. An input ending in .p, .b4 or .b8 (compared case-insensitively on the extension) is the program's own resource, not a file. It cannot be overwritten, so it is not compared even when a host file of that name exists. All failures go through one Fail that escapes the message with aqx::Printable and returns 1, and the unknown-option message is escaped too.

Tests should pin down several things. Writing to the input path, or to another spelling of it, exits 1 with the refusal, and the input is unchanged. A resource name never triggers the refusal. "-x" in either position, and as the only argument, names the option and exits with the usage code. A lone "-" is treated as a plain argument. A file name with control bytes appears escaped in the load error.